The banner's ringed planet looks wrong. The whole ring is drawn on top of the planet, so it looks pasted over the disc instead of wrapping around it. The far half of the ring should pass behind the planet and the near half in front, so the banner reads as a proper ringed planet in the setup dialog.

PaintBanner currently fills the planet disc at centre with the radial gradient body. It then translates to centre, rotates by -14 degrees, and strokes a full 48 by 11 ellipse for the ring. Because the whole ring is painted last, all of it sits over the disc. To get depth I split the ring into two half arcs of a shared rect, -48,-11,96,22. The upper half, 0 to 180*16, is stroked first. Then the disc is filled. Then the lower half, 180*16 to 360*16, is stroked over the disc.

For the disc to come out in the right place I draw it inside the translated and rotated frame at the origin. The gradient's focal point then has to be given in that local frame too, so it becomes -10,-10 with no centre added. Rotation does not change a circle's outline, but it does rotate the gradient highlight by 14 degrees. That is a small shift I accept. Pixel tests are hard here, so the dialog tests probably just save grabs of the dialogs for people to look at.